The fake framework used by the tests wires each KESTOR entry point to its own named free function. Every one of them repeats the same steps: build a FrameworkCall, fill in a field or two, record it, and return OK. The three property-change handlers differ only in their value type and the vector they fill. Adding or adjusting an entry point means copying this boilerplate again. I want the fake condensed so each entry point is short and sits next to its assignment. The calls recorded, their names and fields, and the results returned must not change.

Right now `FakeFramework::install` assigns eleven free functions in an anonymous namespace. Almost all of them build a `FrameworkCall`, sometimes set `value`, `record` or `entry`, pass it to `FakeFramework::shared().record` by copy, and return `KESTOR_OK`. The change handlers go through two levels of helpers. `change` builds the call with its item names. `recordChange` then takes a function-name string and a pointer-to-member for `texts`, `numbers` or `switches`. On top of that sit three thin wrappers, `changeText`, `changeNumber` and `changeSwitch`, which exist only to match the entry-point signatures.

I'll fold the shared part into one small helper, `note`. It takes the call and an optional value, stores the value, records the moved call and returns `KESTOR_OK`. Every entry point that only records can then be a short captureless lambda assigned right in `install`. Captureless lambdas convert to the plain function pointers the `KESTOR::Framework` slots expect. Inside `install` they can reach `shared()` unqualified, because it is a static member of the enclosing class. The entry points that do more keep that extra work in their lambda. `setLogLevel` stores the level. `getLogLevel` reads it. `attachClient` forwards to `client->attach` when it is set. `connectServer` calls the test-supplied `connect` hook and otherwise answers `KESTOR_FAILED`.

For the three change handlers I'll use a single function template. The value type is one parameter, and the target vector is an `auto` non-type parameter naming the member pointer. An instantiation like `change<double, &FrameworkCall::numbers>` then has exactly the entry-point signature and can be assigned directly, which removes the wrapper layer. The recorded function name comes from the value type: "change_text" for `char *`, "change_number" for `double`, and "change_switch` otherwise. This keeps the strings tests match on. I considered passing the name as a third template argument, but string literals can't be template arguments cleanly, and the value type already tells the three apart. Item names are filled with a range `assign` over `items`, which builds the same strings the old loop did. This relies on `<type_traits>` being reachable, which I should confirm.

There are a few behavioural details to keep straight. The reporting order stays as before. `attachClient` records before invoking `attach`, and `connectServer` records before consulting `connect`, still with "(null)" for missing name or host and the port cast to `uint32_t`. `setLogLevel` now stores the level before recording rather than after. A test observing `logLevel` from inside `record` would see the difference, which is probably nobody. `getLogLevel` calls `.load()`, so `logLevel` needs to be an atomic. That needs a look in the header, and it gets changed there if it is still a plain integer. Passing a moved call to `record` is fine whether it takes a value or a const reference. If it currently takes a const reference, switching it to by-value would let the move pay off.

Ranges are built from `count` for both names and values. A negative `count` would form an invalid range. The old values assignment already had that assumption, so callers are expected to pass a non-negative count, as the real client does.

The existing tests that inspect `FakeFramework::calls` are the check. Each function name, its device and property, `count`, `names`, the per-kind value vectors, `value` for log level, blob mode and port, and `record`/`entry` pointers should all come out identical. I'd also keep one case each for `attachClient` with and without an `attach` callback, and for `connectServer` with and without `connect` set.